Several source files and their headers are wrapped by hand or at a narrower width than the project's formatter uses. Running the formatter therefore rewraps long signatures, `rt::write` calls and lambdas, and that churn gets mixed into unrelated work. The declarations in headers and their definitions also drift apart in how they are laid out. All of this code should match the formatter's output exactly, so that later changes show only real edits and a formatting check passes cleanly. Nothing about behaviour, signatures or message text should change.

In the number-conversion error path, the `in > 0` branch and the keyboard branch each write a message with `rt::write`. Both calls break their argument lists earlier than they need to, so a word such as `word` or `type` lands on the continuation line. `UTL_GETWORD` and `UTL_GETWORD_R4` also break before `int& N`, even though that parameter fits on the first line. The same early wrapping appears elsewhere: in `UTL_GETTOKEN`, `UTL_READTABLEROW`, `UTL_FILTERLIST_C` and one of the `UTL_READBLOCK` verbose writes. The likely cause is that this code was wrapped at a narrower width, or by hand, before the formatter settings it has to satisfy were fixed.

I will run the formatter over every affected file instead of adjusting lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the churn would come back on the next run. It matters that headers and sources are reformatted together. Each declaration of `UTL_GETWORD`, `UTL_GETWORD_R4`, `UTL_GETTOKEN` and `UTL_READTABLEROW` should wrap the same way as its definition. That keeps them easy to compare, and the default arguments (`= std::nullopt`) stay only in the header.

A few cases need a check. Format strings longer than the width are not split by the tool. In `table_error` and `framed_warning` it puts the call's arguments on their own lines instead. The literal pieces of `framed_warning` are already split into adjacent strings, and those splits stay exactly where they are, though the compiler joins adjacent literals, so where they fall does not change the runtime format. The lambda passed to `filter_lists` in `filter_list_numbers` now fits after the other arguments, so its body moves left by thirteen columns. I only need to confirm that its statements are unchanged.

Nothing new needs a test, because no behaviour changes. The checks are these: the project still builds, the existing tests pass, and running the formatter a second time makes no further edits. I also want to confirm that no string literal changed, since the error and warning texts are user-visible output and must stay byte-for-byte the same.